When the sound is loudness-normalized, encoding makes a full pass over the sound to measure its loudness before it converts it. On a terminal, that measuring pass shows no progress line of its own. The status line reads "converting the sound" for the whole time, or gives nothing useful, so a long input looks stalled or mislabeled. Each pass over the input should report its own progress, for example "measuring the loudness: 0:00 of 0:03", and after it "converting the sound". The disc-time warning should still appear before these passes.

PrepareSound builds one `progress` lambda that formats "converting the sound: " plus the elapsed duration, and adds " of " and the video length when `video_seconds` is positive. It hands that lambda to ConvertAudio in all three branches: a separate audio file, sound from the source itself, and generated sound. ConvertAudio, though, does two passes when loudness normalization is on. The first measures the loudness over the whole sound and the second converts it. With a single callback the measuring pass either reports nothing or is labeled as converting, which is misleading on a long file.

I want a small factory that takes a label and returns a callback with the same formatting. From it I build `progress` and `measuring`, and pass both to ConvertAudio in each branch. The returned lambda must capture `what` and `video_seconds` by value and `status` by reference. Capturing everything by reference would leave it pointing at the factory's parameters after the factory returns. A factory beats copying the lambda body, because the "of duration" rule then stays in one place. ConvertAudio's signature and its callers elsewhere have to gain the extra callback. ConvertAudio should probably call it only during the measuring pass, and never when loudness is off.

A test should run encode under script(1) so it has a real terminal, and check the order of the output. With a disc-time warning, the warning comes first, then "measuring the loudness: 0:00 of 0:03", then the frame lines. With `--loudness off` there is only "converting the sound: 0:00 of 0:03" before the frames. With `--no-audio` the frame counter appears.